When the registry file is missing, or holds no "Root Data Path", the batch run carries on with an empty folder. It then reports its files missing from the working folder, which leaves users with a puzzling message. Instead it should say which registry file it read, which value is absent, and which command-line option to give in its place.

Separately, a value too wide for its results field is cut to fit. The run's summary on standard error should report how many values were cut. Today users cannot tell that stored results differ from the list.

This test file drives the batch program as a separate process. Right now it carries its own Run struct and its own runBatch helper. The helper starts PQRS_BATCH through QProcess with XDG_CONFIG_HOME pointed at a given folder, closes stdin, and waits up to 60 seconds, calling qFatal if the program does not finish. It returns the exit status (-1 when the program did not exit normally) together with stdout and stderr decoded as UTF-8. Its readAll helper opens the file with QFile itself. Other suites will want to run the batch program in the same way, so I am moving that helper into a shared BatchRun header. Here I alias Run to BatchRun so the existing test bodies stay untouched, and readAll becomes a thin wrapper over the shared fileBytes. I still need to confirm that BatchRun exposes status, out and err under those names and that runBatch keeps the same signature there.

The main behaviour change is in the batch program's run(). Today it takes ReadCurrentPractice() and ReadRootDataPath() as they come. An empty value turns into a path relative to the working folder, so the user is told that files are missing without learning why. The fix reads both values first, because a value of the wrong type must still be the first error reported; the existing "registry value of the wrong type" row depends on that ordering. Only then does it judge an empty value, with two distinct messages. If the hive file does not exist, the message names it and says the "Current Practice" is not known, so --practice is needed. If the hive exists but lacks the value, the message says it holds no "Root Data Path" under HKEY_CURRENT_USER\Software\Medisoft and that --root should be given. The messages are only built when the matching option is absent, so an explicit argument is never second-guessed.

I have two new rows for failedRun. "no registry" removes kestrowan/registry.reg from the fixture's config folder. "no root" rewrites that file with only a "Current Practice" entry pointing at the fixture's practice folder. Encoding the path with QFile::encodeName keeps non-ASCII folders intact. The expected substrings deliberately leave out the start of the hive path. The full path is a temporary folder and goes through native separators, so matching on "kestrowan/registry.reg does not exist" is what stays stable on Linux. I should check that neither row passes --practice or --root, since otherwise the registry path would never be read.

For cut values I want one end-to-end check of the summary. The test widens measure 001's "PQRS Topic" to 81 'T' characters through the fixture's alterMeasures. The list output should still carry the full 81-character text followed by a tab, 001, a tab and P1. The stored results row should hold exactly 50 'T's, the width of its field. The summary must begin with "year 2016: 2 transaction rows, 2 list lines, 1 results rows, 1 values cut to their results field's width, ". Matching a prefix keeps the test from breaking on whatever follows, such as timing.

The run points its config folder at a "nowhere" directory and passes --practice, --root and --list explicitly. That keeps the registry out of the picture and isolates the counting. It must exit with status 0, because cutting a value is reported, not treated as an error.

I also need to check that the fixture offers alterMeasures, practiceDir, rootDir and configDir as used here. The slot list must include summaryCountsCutValues, or Qt Test will never run it.